The script value header uses naming that reads poorly next to the rest of the runtime. The kind constants are prefixed VALUE_, and the real kind is called VALUE_REAL even though it is the ordinary number kind. The union members carry terse or Hungarian-style names: val, v32, v64, pRefString, pRefArray, pObj. The "no array index" sentinel is also named awkwardly. I want the kinds, the union members and that sentinel renamed to clear, consistent names, and every user updated. Behaviour, layout and values must stay exactly as they are.

Today the header defines RValueKind with VALUE_-prefixed enumerators from 0 through 14, plus VALUE_UNSET at 0xFFFFFF. RValue is a 16-byte struct: an anonymous union of double val, int32_t v32, int64_t v64, void* ptr and three typed pointers (pRefString, pRefArray, pObj), followed by the flags and kind words. The inline setters write through those names. For example, RValue_SetInt32 zeroes v64 before it stores v32, and RValue_SetBool stores 1.0 or 0.0 in val. ARRAY_INDEX_NO_INDEX is INT32_MIN and means the variable itself rather than one of its items.

Nothing is functionally broken. The need is readability. "REAL" hides that this is the number kind the JS layer tests against alongside INT32 and INT64. The VALUE_ prefix clashes with the fact that these are kinds, not values. The union names mix a Hungarian style (pRefString) with cryptic ones (v64). I am going with a KIND_ prefix, so the number kind becomes KIND_NUMBER. The members become real, i32, i64, str, arr and obj. The sentinel becomes WHOLE_VALUE_INDEX, which says what it means.

I considered keeping the old names as aliases during a transition, for example enum aliases or anonymous-union duplicates. The rename would then be incremental, but two spellings for everything is the very confusion I want to remove, and the union trick adds nothing the compiler needs. A single clean rename across all users is simpler to review because it is mechanical.

The edge cases are about not changing anything by accident. Every enumerator keeps its numeric value. That matters because kinds are compared after masking with KIND_MASK and may be stored in data structures that keep marks above the low 24 bits. UNSET must stay 0xFFFFFF. The union member order and types stay the same, so the static_assert on 16 bytes still holds. Designated initializers such as the one for g_unhandled_handler must switch to .i64. The setters keep their write order, clearing i64 before i32 so the upper half is zero. I need to watch for name collisions too. A local or member already called real, str, arr or obj elsewhere in the project could shadow or clash, and KIND_ names could collide with other macros. That needs a grep before I commit to them.

Every user has to follow the rename. That includes the copy and free routines with their switch over kinds, the string setters, the function apply/bind code that reads n.val after JS_ToInt32 and JS_ToUint32, and the exception reporting that reads pRefString->text. Any use of ARRAY_INDEX_NO_INDEX needs updating too. The build itself is the main check, since a missed reference fails to compile. Anything that reaches these fields by text, such as macros or generated code, still needs a look.

Tests should pin down that nothing moved. They should check sizeof(RValue) is 16, assert each kind constant's numeric value, and confirm WHOLE_VALUE_INDEX equals INT32_MIN. They should round-trip the setters: after SetInt32 of a negative number, i64 holds only the low word; SetBool yields 1.0 and 0.0 in real; string copy and free keep reference counts balanced. The existing apply and exception-text behaviour should be unchanged.